When File > New runs a second initial update with an audio device active, the instrument is kept, but the audio stream seems not to keep rendering afterward. The plugin should also be told about the mains change each time. A regression test should catch both.

The existing Startup test, SecondInitialUpdateKeepsTheInstrument, installs the default probe and launches. It checks that the caption returns after kFileNew, and that open, set-program and close are each dispatched once. It never selects a real audio driver, so nothing renders. That means it cannot notice if the second initial update stops the stream without restarting it, or skips the mains on/off notification. The cause is probably in how the document reinitialises audio when it is reused, so that code still needs a look.

I'll strengthen the test rather than add a separate one. It should add a fake card, point the asio setting at it (DriversBefore() + 1), wait until "process" records appear, then confirm that more records arrive after File > New. That proves rendering resumed. I also want two kOpMainsChanged dispatches while open and set-program stay at one, which pins down that the instrument is not reloaded. Waiting with WaitUntil and kWaitMs keeps the test from depending on timing.